On Windows, while the vault holds its journal open for appending, nothing else can use that file. Reading it, opening it again for appending after a reopen, or deleting it during a fold or a change of secrets all fail. The journal should behave as it does on Linux.

AppendOnlyFile::open calls CreateFileW with GENERIC_WRITE and a share mode of only FILE_SHARE_READ. Windows checks each later open against the share modes of the handles already open. So a second open for writing fails, and so does any delete. The vault does both while an earlier handle still appends, for example on a reopen or during recovery on an open vault. Linux never enforces this, which is why the problem appears only on Windows. I'll widen the share mode to read, write and delete. I'll keep write-through and FILE_FLAG_OPEN_REPARSE_POINT as they are.

Widening it only here is not enough. read_file's own handle shares only reading, so it would block the appender and block deletion too. It needs the same three flags. A test should open a journal for appending and append to it, then check three things: read_file returns the combined contents, a second AppendOnlyFile can open the file and append to it, and std::filesystem::remove succeeds while both writers are still open. It should not assert that the name disappears right away, because Wine keeps the name until the writers close.